Today any code can write straight into the project's data members, such as the file name or the stage count, and nothing hears about it. The main window therefore cannot tell when the project has changed, and its caption, command states and stage display can fall out of step with the data. Every change to the project, whoever makes it, should be observable so the window can follow it. The command-line converter and the new-project writer must keep working exactly as before: same files written, same messages, same exit codes.

At the moment the converter treats TProgramData as a plain struct. WriteStaged points project.FileName at the scratch folder so that SplitStagedFile writes stage files there. It compares the number of stages cut with project.NumStages, converts them, builds the staged text from project.FileName and project.NumStages, and then sets FileName to the target. Convert branches on NumStages and prints it in its summary line. WriteNew assigns FileName before saving. All of these reach the fields directly, and that is why no write can be noticed.

I am making the project class own its state. Reads go through accessors and writes go through setters that can report a change. The other route would be for the form to poll the project or compare snapshots after every command, but that misses changes made deep inside the data layer, such as OpenProject lowering the stage count. So each caller here has to move to the new interface. In this file that means NumStages() and FileName() for reads, and SetFileName wherever the file name is assigned. The data layer's helpers, SplitStagedFile and StagedFileText, take the same accessors, so the calls here stay the same in shape.

The converter probably installs no change listener, because its callbacks come from Collecting(messages). Any change notices should then fall on the floor and leave the output alone, though the callback type still needs a look to confirm that an unset handler is allowed. The order of operations in WriteStaged must not move: the scratch name has to be set before the split and the target name only after the staged file is saved. The early return on missing stages keeps behaving as it does now. A test should run the converter on a single-stage file and a multi-stage file and pin down the output files, the "converted … (variant N, k stage/stages)" line, and the missing-stages message when the file holds fewer stages than it announces.